When lichuan-resolve works through a long catalogue and gets interrupted, or is run again the next day, it fetches every address from scratch. Large catalogues take a long time and put load on the servers, and nothing records what was already resolved. I want a way to keep a record of each finished address in a file. A later run should use that record instead of fetching an address that resolved recently, and it should still try again any address that failed. I also need to be able to set how old a record may be before the address is checked again. Two runs writing to the same record file at once must not be allowed.

Today ResolveCatalogue builds a settings object with the retry policy, the optional page archive and the checkFile flag. It then runs over every address and prints each record to stdout, with a summary on stderr. Nothing survives the run except what went to stdout, so a rerun repeats every fetch. The one memory of past work that could be kept is the record each address produces, so a file of those records is the natural place to resume from.

I plan two options, --journal FILE and --max-age AGE. Age defaults to 24 hours and accepts plain seconds or a 30m/24h/7d suffix. A value of 0 means everything gets checked again. Parsing goes into a ParseMaxAge helper that returns an optional, so a bad value gives a clear usage error the same way the other options do. The journal work belongs in its own Journal unit next to catalogue_output and the archive code. Open reads the file, takes a lock, and reports either a problem string or "locked". It also counts torn or unreadable lines, which are what an interrupted write leaves behind. I report that count on stderr and do not treat it as fatal. A locked file or an unusable one exits with status 2, the same as OpenArchive does for --write-pages.

I hook the journal into the run through two callbacks on the settings, and the runner still has to grow both. reuse asks the journal whether an input has a recent enough successful line. finished appends each record when it completes, stamped with the current time in UTC. reuse is measured against the run's start time and not against time at lookup, so a long run makes the same decision for early and late addresses. It also takes checkFile, because a line that resolved without the file check should not count as good when this run demands one. The runner probably calls finished from several worker threads. Append must be thread-safe inside Journal, and I keep only the first failure message behind a mutex so stderr does not fill with copies. Any write failure marks the run with status 1, alongside the existing write, archive and read problems.

I did think of leaving resumption to the user, who could filter the stdout JSON and feed it back in. That loses the plain-text output, gives no protection against two runs at once, and would not age out stale results. A journal that is read once at open and appended line by line can also survive a crash, because at worst the last line is torn.

The single-address shortcut in main has to skip when --journal is given. Without that, one address would never be journaled or reused. Reused records should say so in JSON with "from_journal":true, and the help text has to describe all of this. The journal path goes through EscapeControls in every message, as the other paths do.

Tests should cover these cases. A second run within max-age does not fetch a resolved address and prints its journal record with from_journal. A failed line is fetched again. With --max-age 0 everything is fetched. A line written without the file check is not reused when --check-file is on. A torn last line is skipped and counted. A second concurrent open is refused with status 2. An append failure sets status 1. Malformed ages such as "5x" and negative values are rejected, and "7d" parses to seven days in seconds.